Dropping a task or note onto a day in the focus pane saves the move as several separate steps. The new due date or start time, the saved row and the mark that tells the system calendar store to rewrite its copy are not kept as one unit. For a task, the calendar store is asked to update as soon as the row is written. If the save is refused partway, the item can be left half moved in memory or on disk, or the store can hear of a change that was never kept. A drop should either move the item completely, with its store update following the kept save, or leave it where it was and report the failure.

Right now performDragOperation works in two branches. For a task (taskType() == 1) it sets hasDue and dueEnd, marks the store write due when iCal sync is on, calls dehydrate(), and then at once calls backgroundOneWaySyncUpdateToICalTask. For a note it moves the start time onto the chosen day and calls dehydrate(). Each branch has its own qWarning and returns false on failure. None of this runs inside a transaction. A refused dehydrate leaves the changed fields on the in-memory item, and the store mark may already be written. The background update also fires straight away instead of after a commit.

Other views already use a different pattern. TaskDetailView wraps its work in CoreData::saveChangeFromView({task}, ...) and defers store calls with Transaction::afterCommitOrNow, and CategoryDetailView and the task list are moving the same way. I'll put both branches inside one saveChangeFromView({item}, lambda). The lambda returns whether dehydrate succeeded, and the background update is queued with afterCommitOrNow, so the store hears only of a kept move. I'm assuming saveChangeFromView restores the listed item's fields when the unit is refused; I still need to check that. The null-manager case now returns false up front instead of going through a null manager, and I capture icalSync() once before the unit. The two warnings become a single "item" warning. The autoZVWSync notification stays after a successful save and is untouched.

I'm not calling storeEditedTask here. The drop only touches due or start fields, and the full edit path does list upkeep and DoToday work that a drop never did. A test should cover three things. A forced dehydrate failure must leave dueEnd or startTime as they were and queue no store update. A successful task drop with sync on must queue exactly one update after the commit. A note drop must keep the hour and minute of a valid start time, and fall back to midnight when the start time is invalid.